When writing an INI file fails and the file is a link, the error box shows the link's target and the failure cause as the file system spells them. Names with Serbian letters come out garbled. The box should show every file name readably, as other error boxes should.

In ini_write_failure_box, when the resolved path is a link, the code appends the target from rt::real_path straight into the box text. It also appends the message of ini::last_failure unchanged. The rest of the text is in the box's own encoding, as the _w literal "Ništa nije promenjeno." suggests. Path text, though, is probably in the file system's spelling, likely UTF-8. So a target or cause that names a file with č, ć, š or đ shows up as mojibake. A plain utf8_to_cp1250 at each call site would fix the bytes, as the PDF and report failures already do, but the same gap shows up in many boxes: the work-list path, the KASA.INI write, program starts and header upgrades. I want one helper that turns file-system text into text for display, and I want every box to use it.

Here I pass both the target and the failure message through that helper. The message may be a whole sentence that contains a path, so the helper has to handle mixed text and leave plain ASCII unchanged. Whether the file argument given to C_GRESKA needs the same treatment still needs a look. A test should make a link whose target has Serbian letters, force the write to fail, and check that the box shows those letters correctly in both the target line and the cause line.